When a dialog is created, its title is set only after its window already exists, so the window first appears untitled or named by default. Its own event handlers also go on only after it is shown. Hiding a dialog that OK or Cancel already hid hides it a second time. Dialogs should appear titled from the start, and these redundant steps should go.

Today boxArgs gives the box its name and shared resources but no title. The title comes later, in finishCreate, through setDialogResources with seq -1, and setDialogSharedResources then calls setDialogTitle. By then the dialog shell's window is made, so the title reaches the window only as a later change. I'll build the compound string in boxArgs from the "title" subobject, falling back to nameOf(objId), and pass it as XmNdialogTitle. The string must outlive the argument list, so the header gets a UIxmString title_ member, which needs the ui/xmstring.h include. The header comment on boxArgs should say the title is among the resources it sets. setDialogSharedResources then skips the title when seq is -1, so creation does not set it twice.

In finishCreate I'll add the layout-editor and mouse handlers before XtManageChild. The creation hooks add them again, which changes nothing. In updateObject, a "visible" change to 0 on an already unmanaged widget should not call UIwindow::updateObject. A test should check that the title is set before mapping and that OK and Cancel hide the dialog only once.